The one-value question that commands ask (prompt, unit text, proposed value, help context) and the document-observer interface are defined inside the zuv3 document code. The zuv2 document now needs both for its own eigenvalue command, which asks for a mode count. Both should be shared by the two programs, so zuv2 can use them without including zuv3 headers.

Today this zuv3 document header defines the ValueRequest struct and the ValueQuestion callback alias. The callback returns false on Cancel, and otherwise true with the typed text. The header also includes DocumentObserver from zuv3/document. The zuv2 document is gaining an eigenvalue command that asks for a mode count through a ValueQuestion, and it is becoming an ObservedDocument. Pulling zuv3 headers into zuv2 would tangle the two programs. So I am moving the request and the alias unchanged into a zuv_common messages header, moving the observer into zuv_common/document, and including both from here. Existing zuv3 callers keep compiling through this include, and the meaning of the callback stays the same.

Other zuv3 code that includes the old DocumentObserver path still needs a look and must point at the new location. The eigen types are moving to zuv_common/eigen at the same time. The test lambda that answers the mode-count question can become a shared helper that both programs' tests use. A test should pin down that helper's behaviour: it records every request, answers with the typed texts in turn, then returns Cancel.